When a process runs under a seccomp sandbox that permits recvmsg but refuses recvmmsg, with EPERM, EACCES or ENOSYS, the netlink adapter query fails. The same happens on a system without recvmmsg. As a result, calls that answer from kept state return an error where they would otherwise succeed. The library should give the same adapter answers in these environments as it does elsewhere, since sandboxed hosts are a common place to run it.

Today receive_answers fills an array of mmsghdr slots and reads them with a single recvmmsg call, using MSG_TRUNC | MSG_WAITFORONE, unless an injected fault is active. If that call fails with anything other than EINTR, the read fails. A filter that refuses recvmmsg but allows recvmsg therefore breaks every answer, even though the datagrams could be read one at a time.

I'll move the read into a helper. It tries recvmmsg first, and if that fails with ENOSYS, EPERM or EACCES it switches to recvmsg on the first slot's msg_hdr with MSG_TRUNC, sets msg_len from the return value, and reports one datagram. The refusal is remembered in a file-scope flag, so later calls skip the doomed recvmmsg. A refusal is a property of the process, not of the call. Any other errno, including EINTR, still comes back as -1 with errno set, so the retry on EINTR and the injected-fault path in the caller stay as they are. I am not dropping recvmmsg altogether, because batching saves calls when many answers are queued. Returning one message at a time should fit the caller's loop, which already deals with a variable count per call. That still needs a check against how it advances through slots and handles truncation.

The flag is a plain bool. Concurrent threads could race on it, but only toward the same value, so it is probably harmless, though worth a look. A test should install a seccomp filter refusing SYS_recvmmsg with ENOSYS and with EPERM. It should then check that repeated kept-answer calls return the same status and text as an unfiltered call, and skip where seccomp filters are unavailable.